Two game-session test suites, one for normal play and one for pausing, each carry their own copy of the same fixture. Both repeat the phase lengths, the main dialog's course area and player position, a thread subclass that waits for the run to exit, the constructor that wires the thread to a view and an owner window, the Start-click helper, and the clock, window, owner, view and thread members. Any change to that setup now has to be made twice and can drift. The two suites should share one fixture and keep only what is their own.

Right now the session test and the paused-game test each define kReadyMs, kGoMs, kFrameMs, kResultMs, kArea, kPlayerX and kPlayerY. Each defines a CGameThread subclass that calls AbandonAndWait in its destructor and offers WaitUntilEnded over WaitForThreadProcExit. Each builds a gtest fixture that installs a CVirtualClock through CClockScope, points the owner CWnd at a CRecordingWindow, and gives the thread its owner and m_pView. Each also has a StartClick that sets m_view.m_bInGame and calls Start. The duplication is exact, so I'll move it into a shared header that both files include in place of SessionTestSupport.h, CourseView.h and GameThread.h.

The fixture is a class template over the thread type, because the session test needs its own subclass that exposes m_bStop and m_nRunState as StopFlag and RunState, while the paused test only needs the waiting behaviour. A shared CWaitedGameThread holds the destructor and WaitUntilEnded. CObservedGameThread derives from it, and PausedGame uses it directly, so CPausedGameThread goes away. The template fixture owns the members in the same order as now: clock, installer, window, owner, view, thread. That order matters, because the thread must be destroyed, and so abandoned and waited on, before the view and clock it uses. Derived fixtures reach those members through the template base, so I have to check that the shared names still resolve in both files.

What stays local is what each suite alone uses: kFirstPassAt and kOffCourseX plus StopClick in the session test, and kHoldPollMs, kLongPauseMs and WaitForSleepOf in the paused test. No test bodies change. The check is that both suites build and pass exactly as before, since all of this only moves setup into one place.